Test helpers describe the result of converting a movie in several incompatible ways. There are separate outcome structs with different field names for the frame bytes and the error number, and each helper catches the conversion exceptions itself. Tests, the fuzz harness and the hostile-input suite should share one outcome shape so results compare and read the same everywhere.

Today test_support declares a MovieOutcome with bytes, error and errorNumber. The fuzz harness has its own MovieOutcome with failed, error, number and frames. The hostile-input test defines yet another local MovieOutcome and also converts a RunResult into it. Every ConvertMovie copies the same try/catch over EInOutError and ConversionError. The catch has to be kept in step across these copies, and field names drift from one to the next. I want one ConversionOutcome, probably next to Run's result, with frames, error, errorNumber and log. A shared KeepFailure helper should do the catching, so every path records failures the same way.

In this BML test file that means switching the using declaration, the Convert helper's return type, and ExpectOutcome to compare frames instead of bytes. The BLM test needs the same edits. The hostile-input test drops its local struct, fills frames from ReadFile after Run, and reads errorNumber. Equality must still work for the batch-size comparisons, so ConversionOutcome probably needs a defaulted operator==, which is worth a check. The existing expectations on frames, error text and error number should pass unchanged.